The plate a render writes gives the user no say over how its samples are stored. There is no way to ask for uint8, uint16, half or float, or for DPX's 10- and 12-bit integers, and no way to pick the format's own compression. For example, an EXR cannot be made with piz or dwaa, and a JPEG or WebP cannot be given a quality. The merge command also ignores a memory budget.

Users need to control sample type and compression so that plates match their pipeline's storage and size expectations. Bad values should be refused up front with a clear message.

Right now the option table runs from the memory budget to the rows span to the plugin. Nothing in it touches the plate's sample type or its compression. The memory row is flagged false in the column that, judging by this change, says whether merge accepts it, and runMergeCommand never copies options.memory into MergeJobSpec. I want two new rows, --data-type and --compression. Each feeds a new string field in Options, and runRenderCommand copies those into RenderJobSpec. RenderJob hands them to choosePlateStorage, which resolves the defaults, so an empty string keeps its meaning of "the footage's type" and "the format's default".

For --data-type I check the value against a fixed list of six names: uint8, uint10, uint12, uint16, half and float. Anything else throws a UsageError that lists every accepted value, so the error appears before any plugin load or decode. The same six words go into the Words completion. For --compression I only reject an empty value or one longer than 32 characters. The valid names depend on the output format (EXR, TIFF, PNG, JPEG, WebP), and the extension isn't known when the option is parsed. So the format-specific check probably belongs in the storage code that knows the path, and I still need to confirm it reports bad names and a missing JPEG or WebP quality clearly.

The memory row's flag flips to true, and its help text gains a note that merge needs the plate to fit the budget. runMergeCommand also has to pass the budget into MergeJobSpec.

Tests should pin down several things: every accepted type name round-trips, an unknown type name is rejected with the message naming the option, and an empty or overlong compression name is rejected. They should also check that merge accepts the memory option.